An open document keeps only a single decoded page with nothing around it. There is no scroll place, no selection and no texture state, so the page view cannot track reading progress, offer selection, or name bookmarks by the text being read. The open document should keep its starting page ready in a page cache, with an empty texture cache, so the view can build on it.

Right now `OpenDocument` holds an optional `page` that pairs an index with the result of `rd::page::build_page`. `decode_current_page` replaces it whenever the current page changes. Nothing else survives, so `command_state` reports no selection and progress 0. The fix is to hold pages in a page cache of views decoded through `view::decode_page_cached`. `current_ready()` then looks up the entry for `current_page` and returns its ready view, or null. That view carries `scroll_offset`, `selection` and the measured heights, which `command_state` and bookmark labelling can read. Decoding stays skipped when `page_count` is 0.

The load test must stop checking `o.page`. It should pin down that the cache has exactly one entry, that this entry is for the shown page (the asked page, capped at the last one), and that `current_ready()` is non-null with `page.page_index` equal to that page. It should also check that no textures exist yet. The title, date and file size checks stay as they are.